When the explicit dynamic analysis runs with a time step above the stability limit, it stops only once the state overflows to values that are not finite. Just beyond the limit this may never happen within the run. A bar of ten steel elements at 1.01 times L/c runs to its end and lists displacements around 1e197 as if they were results. The analysis should instead stop early, naming the increment, the time and the time step that caused it, and hinting how to choose a stable one. That way users do not get meaningless output from a run that looks successful.

Today ExplicitControl::increment applies the load, forms internal and external forces, and takes one central-difference step with the lumped mass. It then updates the model. The only guard is stop_not_finite, which fires once a state is no longer finite. Beyond the critical step the highest mode grows by a fixed factor each step, starting from rounding. Far beyond the limit that overflows quickly, but just past it the growth is slow enough that a run of ordinary length finishes with enormous, finite numbers, and nothing complains.

I want a check that catches the growth long before overflow, based on physics rather than magnitude. Stable motion cannot hold more kinetic energy than the model was ever given. So I keep a running total, energy_given. At the start it is the kinetic energy of previous_increment, which covers restarts, plus the absolute value of internal forces times current values. That bounds the stored strain energy without needing element energies. Each step then adds the absolute work of the external forces on du. It also adds the work of prescribed increments against the reaction forces. Those forces lie between the start-of-step and end-of-step internal forces, so when any prescribed dof actually moves I evaluate both and take the larger. Absolute values keep the bound on the generous side. Damping only removes energy, so it does not weaken the bound. If the kinetic energy of the step, half of du'M du over dt², exceeds 1000 times energy_given, I throw through a new stop_unstable. Its message names the increment, the time and the time step, and gives the bar estimate L / sqrt(E / density).

A simpler threshold on displacement size would depend on units and on the model, and could not tell a large stable response from a growing unstable one. An energy ratio is free of units. Because unstable growth is geometric, the factor of 1000 is reached within a few dozen steps even just past the limit. It still leaves wide margin for the half-step velocity estimate and for the loose way I sum the work. Heat conduction breaks the argument, since its flows are not work. For such models I leave energy_given negative and skip the check, and the existing non-finite guard still applies there.

This needs support elsewhere. MyDomain needs prescribed_increment_work, has_prescribed_increments and value_work, each looping over nodes and dofs. The diagonal mass matrix needs an entry accessor that still returns the mass after a solve has inverted its storage. The mass is probably solved against in every step, so reading raw storage would be wrong. The header comment on ExplicitControl should describe the new stop.

For tests, the oscillator run at 2.2/omega should now throw a kelvane_error containing "is above the stability limit", and it should stop before its 100 increments. The file-level test should use the ten-element steel bar just past the limit, which today runs to the end. It should check that the analysis stops and that the listing names the increment and the time step. It should also confirm that no nodal solution, nan or inf is written. The stable dynamics tests must keep passing unchanged, which shows the bound does not trip on honest motion.